The physics contact and solver tests repeat the same scaffolding in nearly every file. Each file defines its own ExpectNear for vectors, and each builds its own world with gravity (0, -8, 0) and a 0.01 sub-step. In this solver test file, most tests also hand-build the same record between a body and the static world in five or six lines. All this copying hides what each test actually checks, and the copies can drift apart. I want the tests to share this setup so that each test reads as the behaviour it pins down. Every expectation must stay exactly as it is.

Right now this file declares its own ExpectNear, which compares x, y and z with EXPECT_NEAR. Its WorldFixture derives straight from ::testing::Test. SetUp creates a TWorld from default limits and a gravity of (0, -8, 0), asserts that the world is non-null and sets subStepTime to 0.01. TearDown destroys the world. The fixture also owns a seeded std::mt19937 and random helpers. Several tests, including the inverse-mass response, the head-on restitution case, dropping non-finite impulses, the push-pass depth clamp and the full iteration, each build a TContactRecord by hand. They set kind, put bodyA to the test body and bodyB to &world->staticBody, set Normal(), sometimes set depth, and then call PrepareForSolver(0, 0).

The need is plain duplication. The same world setup and the same ExpectNear exist in the collision-stage tests, the sensor tests, the box-box and terrain tests, and here. The sibling files are moving to a shared vector expectation in physics_test and a shared world base in contact_test. I'll do the same here. ExpectNear becomes a using-declaration for physics_test::ExpectNear. WorldFixture derives from contact_test::WorldTest and keeps only what is its own: the generator and the random record and body helpers. Before dropping SetUp and TearDown, I should check that WorldTest sets up the same world, with the same gravity, sub-step and default limits. Tests such as the push-pass clamp compute expected values from the 0.01 step, so a different base world would quietly change what they check.

For the repeated records, I'll add a fixture method, WorldContact(a, kind, n, depth = 0). It fills in the same fields against the static body and returns a prepared record. Defaulting depth to zero covers the collision cases, which never set depth. A value-initialised TContactRecord{} already held zero there, so the result is the same. I keep kind as a parameter rather than writing two helpers, because the resting and collision callers differ only in that field and in depth. I prefer a helper on the fixture over putting it in the shared base: it needs nothing beyond world, and no other file builds these records yet.

Some tests change the record after preparing it. The non-finite test zeroes responseMatrix[2].z, and the iteration test pushes the record into contactRows. Because WorldContact returns a copy after PrepareForSolver, those later changes still land after preparation, as they do now. Order matters in one more place. The helper prepares the record at construction time, and the restitution test already sets velocity before building it. In the non-finite test, velocity is still set after the record is built, which keeps the existing order. I should confirm that PrepareForSolver depends only on mass and geometry, not on velocity, although the current code already prepares before those writes.

Beyond this file, the shared headers need to exist with matching signatures. The sensor tests used a default tolerance of 1e-5 on their own ExpectNear, so physics_test::ExpectNear probably has to keep that default for those call sites to build. Every caller here passes an explicit tolerance. The include paths assume the test root is on the include path, as the sibling files also assume.

No new behaviour needs a test. The existing expectations are the check: inverse mass 0.25 on the diagonal, the 1.2 bounce, the depth-clamp table and the row count after PushContactRecord. They should all pass unchanged. If any of them moves, it means the shared world is not the one this fixture used to build.